POTA directory requests run on the window's thread. A slow or hung server freezes the window, and Stop cannot end the request. Failures are reported in a POTA-specific way of their own rather than naming the service the way other network errors do. The requests should run off the window's thread so the window keeps painting and Stop can cut them, and every failure should name POTA.

Today PotaDirectory::get builds an HttpRequest and calls m_net.send directly on the calling thread. If the status is outside 200–299, it throws an AppError worded "POTA request … failed: HTTP …". A stalled or dripping server therefore blocks the window, and Stop cannot reach the request. The WWFF directory is moving the same way: its constructor wraps the client with forService, and its download goes through runTransfer and sendChecked, dropping its own status check. POTA should follow that pattern.

In the constructor I rebuild m_net from forService(net.config(), "POTA") so that every NetError carries the service name. In get I hand a lambda to runTransfer that captures the client and request by value and returns sendChecked(request).body. An error status then becomes a NetError with httpStatus set, and a stop by the user probably surfaces as a stopped NetError. The net tests already check that failures name their service. What still needs a look is whether callers of PotaDirectory catch AppError specifically, and whether they expect the old message text.